The exchange activity summary can only be computed from a full ProfileReport, walking its tiles, samples and per-step activity lists. Code that already holds the profile in columnar form (ProfileColumns) has no way to get the summary without going back to the report shape. I want exchange_activity_summary to accept ProfileColumns with a time line directly. The report form should keep working and give exactly the same numbers: sample counts, interval counts per kind, role cycles, and the per-(epoch, phase) boundaries. This matters because the other analyses are moving to the columnar layout and should share one input.

Today exchange_activity_summary(report, time_line) loops over report.tiles. For each tile it runs a TimeLineWalk from cycle_origin(report), advances it on every sample's start_cycle, and hands the Exchange samples to add_sample and to BoundaryGrouping::add with the tile's physical id. add_sample always bumps exchange_samples. Only when describes_activities holds (a nonzero exchange_event_cycles and a non-empty activity list) does it bump described_samples, count intervals by switching on each activity's kind, and feed the activity vector to swept_role_cycles. Everything depends on the nested CycleSample and ProfileStep objects.

I want the real work to run on ProfileColumns. The report overload then becomes a thin adapter: it builds analysis_columns(report, {.activities = true}) and passes the view on, so the two entry points cannot drift apart. Sample activities become a range in the activity columns through sample_activity_offsets[sample] and [sample + 1]. The window comes from step_exchange_event_cycles of the sample's step. The "described" test is then window != 0 and count != 0, the same condition as before, just read from columns. A sample that fails it still counts toward exchange_samples.

Interval counting now works on the kind column as a span. I would rather index a small array by the kind's value than switch on it, because kinds come in no fixed order and a branch-free increment suits that better. This assumes Send, Receive and PartnerBusy have the values 0, 1 and 2, matching the slot order used for send_intervals, receive_intervals and partner_busy_intervals. I still need to check the enum for that. The comment about counting activities that the role accounting clips away still holds, since counting ignores the window. For the role sweep, swept_role_cycles has to take a count and an activity reader over the columns instead of a span of activity structs. That change belongs in role_sweep, together with the depth bookkeeping there.

For the walk I use the shared column walk, for_each_placed_sample over samples_of_tile, with a per-step predicate in place of the kind check. BoundaryGrouping is now built from the columns and gives each Exchange step a group keyed by (epoch << 32) | phase. So "this step has a group" means the same as "this step is an Exchange". That lets one lookup, group_of(step), serve both as the filter and as the argument to add. The grouping receives the physical tile, the entry, duration(start, end) and the window. The tie rule for the last arriving tile and the rule that a zero window sets no scheduled length now live in the grouping's own code, and I need to confirm they survive. The time line should probably still advance on every sample, not only on Exchange ones, or entries would shift. That is worth checking in column_walk.

Other changes go with this. time_line_walk gives way to column_walk, the wait-state analysis moves to columns the same way, and cycle_origin needs a columns form. BoundaryGrouping gets the columns constructor and the group_of lookup.

Tests should check that the report overload and a direct columns call return identical summaries on mixed profiles. They should cover a sample with window 0 and one with no activities: both count as exchange samples but not as described. They should check that activities running past the window are still counted by kind while their role cycles are clipped. One phase appearing in two epochs must give two boundaries. A tie on entry must keep the first tile seen as the last arriver.